The graph tests declare their own UTF-8 conversion helper and their own log-capturing output device. The connector tests keep an almost identical copy of both. The two copies can drift apart, so the same log behaviour may be checked differently in different suites. The graph tests should use one shared helper for UTF-8 conversion and log capture, under the same names they use today.

Today the GraphTest header declares `Utf8` and a class `FLogCapture` derived from `FOutputDevice`. It collects the lines of one category, defaulting to `LogTrelvik`, and prefixes warnings with "Warning: ". That needs the OutputDevice, ScopeLock and CriticalSection includes. ConnectorTest has its own implementation of the same pieces, plus a `Clear` method. It also prefixes errors with "Error: ", which the graph comment doesn't mention. Moving both into a common `HeTest` module, included as `HeTest/LogCapture.h`, and pulling them into `GraphTest` with using-declarations keeps every existing call site compiling unchanged. That is cheaper than renaming uses across the tests.

The GraphTest source file probably still defines `Utf8` and the `FLogCapture` members, so those bodies need to go to avoid duplicate definitions. Test modules also need a dependency on the shared one. `FromUtf8` stays local. A test should check that a capture still sees the warning lines, with their prefix, from the expected category. Errors now pick up the "Error: " prefix as well, so I should check that no existing graph expectation breaks because of it.